Today the gentle filter holds the picture just under the flash rule's limits, so nothing prevents it from landing right on the edge. Once the output is stored as lossy video or scaled, small colour shifts can push regions back over the rule. The filter should keep a margin below each of the rule's figures. The counter it reports, however, must still measure against the real rule.

The flash counter's figures are fixed today. The per-kind transition threshold (0.1 for luminance, 20 for saturated red) and the 0.8 darker-side bound sit in a file-local Rules table. The concert share and the most-transitions count are constants elsewhere. So Counter() can only count against the rule itself. The gentle filter damps exactly to that edge, and any lossy re-encoding may then cross it. I want Counter to take its figures from a Limits value. Rule holds today's numbers. Margin holds stricter ones: steps of 0.07 and 14, darkerBelow 0.85, 20 percent, and one transition fewer. I'm not scaling thresholds inside the filter, because the counter's region and concert logic has to see the same figures. The constructor defaults to Rule, so existing callers keep today's behaviour.

The strict flag and the infinite darker bound for red are properties of the rule's definition, not tunable figures. So Exceeds and Fired decide them by kind. RegionTransitions must read concertPercent and mostTransitions from limits_, and that still needs checking. The filter keeps one counter per Limits: it damps against margin_ and reports rule_. Tests should pin Rule-constructed counts to today's results, and should show that a change between the Margin and Rule steps fires only under Margin.